The playlist edit buttons (Remove, Clear, Up, Top, Down, Bottom) are given fixed positions the moment they are created. Those positions come from hard-coded design coordinates, so the buttons sit in one spot whichever look the window is using. The old look should be the only thing that places and shows these buttons. Mix list and Show doubles should stay hidden and reachable from the menu only. The commands, captions, tooltips, accessible names and shortcuts must keep working unchanged, and switching to the old look must still show the buttons so they can be clicked.

Right now `buildButtons` walks a table of `Spec` entries. Each entry carries a `QRect twips` with design coordinates. An empty rect means the button is hidden. Otherwise the button gets `setGeometry` with each value divided by 15, since the comment says 15 twips make a pixel. So creating a button also decides where it sits on `parent`. That is the problem: the same absolute rectangle applies no matter which look is active, and no layout can own these widgets while the builder keeps stamping coordinates onto them.

The builder only really needs to know whether a button belongs to the visible set at all. I'll replace the rectangle with a plain `bool shown`. It is true for the six positional commands (`cmdLoesch`, `cmdLeere`, `cmdHoch`, `cmdHoch2`, `cmdRunter`, `cmdRunter2`) and false for `cmdMix` and `cmdFilter`, which were the two with empty rects and stay reachable through the menu only. When `!s.shown` the button is hidden as before. The `setGeometry` call goes away entirely. The comment on the field should say that the old layout is what places the shown buttons. The numbers that lived here move into that layout code, or get replaced by whatever it uses, and I still need to check that it covers all six.

I could have kept the twips rect and ignored it in the new look. That leaves two sources of truth for geometry and a coordinate table that nothing should read. I could also keep `isEmpty()` as the hidden test, but a bool says the intent directly and does not tie visibility to size. The rest of each iteration stays as it is: object name, tooltip, accessible name with the ampersand stripped, the member pointer assignment, and the `connectCommand` hookup to the handler. Shortcuts and tests that look buttons up by name should therefore not notice the change.

Edge cases: a button that is not hidden here is still not guaranteed to be visible. With no geometry, it probably only shows up when the old-look layout adds and shows it. Anything that assumed these buttons were visible right after construction now needs the old look switched on first. Mix and Filter must stay hidden even in the old look. That depends on the layout code not calling `show()` on them, which needs a look. Their clicks must also keep working through the menu.

The existing `moveAndRemove` test checks `button(command)->isVisible()` before clicking. So it should first trigger `menBlind` to switch to the old look, then confirm the button is visible, click it, and compare the resulting entries and model reset as it does now. A useful extra check would be that `cmdMix` and `cmdFilter` remain invisible after that switch.